The status check decides whether a session still reads the command pipe by looking up which process holds a lock on it in /proc/locks. That ties the answer to procfs and to the lock owner's pid being the one the state records. It should instead answer from what the session itself writes: the pipe its state names, and whether that pipe still stands at the path and is being read.

Today `pipe_holder` opens /proc/locks and scans each line for a FLOCK WRITE entry whose device numbers and inode match the pipe's stat. It returns that entry's pid, or 0 if none matches or the file cannot be opened. The status code lstat's `kCommandPipePath` and reports "does not hold" unless the result equals `state.pid`. So a missing or restricted /proc, or a lock pid that differs from the pid the state records, makes a live session look dead. Yet the state already carries `pipe` as "DEVICE INODE", and `Sender::open` builds that same string inline to compare against it. I'll turn that into `pipe_named(const struct stat&)`, drop `pipe_holder`, and drop `<sys/sysmacros.h>` along with it. The status check then opens the path with O_WRONLY | O_NONBLOCK | O_NOFOLLOW. For a FIFO that open should fail when nothing has it open for reading, so success means someone reads it. fstat on that fd then checks S_ISFIFO and that `pipe_named` equals `state.pipe`.

This only works if the state names the pipe actually held. After `take_up_path` acquires a new pipe, the state may still name an old one until something else marks it changed. So the writer needs a `state_changed()` hook, called whenever `state.fd >= 0` after taking up the path. What still needs a look is whether our brief writer open and close could disturb the session's reader, for example a spurious EOF if the session holds no writer of its own. Tests should cover four cases. A live session must read as held. Replacing the path with another FIFO must read as not held. A FIFO with no reader must read as not held. After a takeover, the state must name the new pipe.